The main window lets the user pick an image and has Rotate and Save buttons, but there is nowhere to enter the rotation angle. Users need an angle field, in degrees, limited to −360…360 and allowing fractions. They also need to save the rotated result as JPG, PNG or BMP through a save dialog. If rotating fails, the window must not be left with a busy cursor or a stale size readout. For testing, it should be possible to supply a different save dialog instead of Qt's own.

The window class holds the file-name edit, its label and the three buttons, and only lays out the preview and the status bar. To add the angle input, I declare Label3, alfaEd (a numeric::TVEdit) and Label4 for the degree sign. I forward-declare their types in the header rather than include them. The field sits next to the file name, accepts −360 to 360 with six decimals, and starts at 0. I set its text after the limits so that its colour is worked out with the limits in force. Label3 is right-aligned and may need more room than its design width, so it grows leftward and keeps its text next to the field.

For saving, the type is taken from the selected filter entry. So kSaveFilter lists JPG, PNG and BMP, and a type's position counted from 1 is its index. That ties the order to the meaning, so the list must not be reordered casually. The dialog comes through SetSaveDialogProvider as a pointer the window does not own, with null meaning Qt's own dialog. This avoids hard-wiring a modal dialog that tests cannot drive.

The rotate command ends with finishRotation. It runs even when the rotation fails, so the default cursor comes back and panel 1 shows the size of dest either way. The start folder comes from a folderOf helper that keeps C:\ and a leading / whole and returns an empty string when there is no folder part. Extensions are compared by upper-casing only a–z, so other characters in a name cannot turn into ASCII ones.

Tests should pin down that filter index maps to type, the folderOf root cases, and that the cursor is restored after a failed rotation.